The sample drawing used by the quality suites has no attribute entity, so the palette rows an attribute shows are never exercised. Add a standalone attribute with a tag, a value and a position, so that attribute rows get coverage alongside the other sample objects.

KySampleDrawing's constructor builds a small set of objects into m_drawing: among them an MText with column width and gutter settings, and a line whose id is kept in m_erased. Nothing in it is an OdDbAttribute. Block reference row support is arriving elsewhere, and attributes are the obvious neighbouring type to exercise. Normally an attribute hangs off a block reference. The sample has no block reference yet, though, and building a block record plus an insert here would pull in much more setup. So I'll create a free-standing attribute and add it directly. A comment will say why it stands alone, and that its rows are the General ones.

I'll need to include DbAttribute.h. I'll give it the tag "NUMBER", the text "12" and a position of (0, 95, 0). I'm placing it after the columns MText and before the erased line, so the line stays the last object added and m_erased still refers to it. Suites that count sample objects or walk the drawing may see one extra entity, which is worth a check. A test should confirm that the attribute's rows come up as the General set and read back the tag and value.